The comments in the certified-letter code still send readers to run.cpp for the exact shift of a chunk's values and for the rules on which chunks are refused. That code now lives in certified.cpp. The stale pointers should be fixed so anyone checking the error bounds lands in the right file.

The comment on CertifiedArgs says the kernel reads prefix sums of values shifted exactly by a constant, and it points to run.cpp for how that shift is chosen. The derivation comment in the other file has the same pointer twice. The first is the Sterbenz argument that the shift happens only when every value lies within a factor 2 of c. The second is the refusal of chunks with values above 2^300, NaN or infinity. That logic is now in certified.cpp, so all three references are stale. A reader auditing the bound would go to the wrong file.

This is a comment-only fix, so no behaviour changes. I rewrap the CertifiedArgs comment because the longer filename pushes a line past the width. The meaning stays as it is: straddling letters and letters of unserved windows are written as 0 and counted. There is nothing to test beyond the build. I should still grep the project for any other mention of run.cpp that now points wrongly.